Pressing F1 or asking for help in the user texts dialog currently gives nothing useful. Users need context help there that opens the matching help topic. The other dialogs should get the same, so help behaves consistently everywhere in the application.

The TUserTexteDlg constructor builds its grid, puts the OK, New and Delete buttons in a KnopfZeile, and then stops. Nothing ties the dialog to a help topic. That is why help requests go nowhere. The same gap exists across many sibling dialogs, such as the extended text, user variables, search and export dialogs. So I want one shared helper in HilfeKontext.h that takes the dialog and a numeric help context ID. I will call it as the last step of each constructor. I prefer that to per-dialog event handling or overriding a help event in every class, because then the wiring lives in one place.

For this dialog I use context 6740. It sits between the extended text dialog (6730) and the user variables dialog (6750), which matches how those dialogs relate. Calling the helper after the layout is complete means it is probably safe if it touches child widgets. A test should build the dialog, trigger help, and check that context 6740 is requested.